The demo builder test carries its own plumbing. It opens the project database through a hand-made QSQLITE connection with a throwaway name, and it lists files for the same-seed check with its own directory walker. The rest of the file already has a folder snapshot that does this job. So the test has two ways to describe a folder, and the seed check compares file times by hand. I want the test to use the shared database access and the one snapshot, with the same checks as now. Less code then needs to stay correct.

Today `tableRows` adds a QSQLITE connection named by a fresh UUID and opens GISDATEN.MDB read-only. It runs `select * from <table>`, then removes the connection once its scope closes. Most of that is connection bookkeeping. The project has a SQLite connection wrapper, `SqliteConnection`, which probably handles naming and removal itself. I plan to open the file through it, with the read-only flag set, and query `connection.database()`. The row formatting stays as it is: values joined by '|', then sorted. The connection's lifetime now belongs to that object, so the scoping block and the `removeDatabase` call go away, and so do the QUuid and QDirIterator includes.

The same-seed check uses `filesBelow`, a second walker that lists relative paths and leaves out GISDATEN.MDB. The test then reads every file pair byte for byte. For any path with a '/', it also compares lastModified. `folderSnapshot` already gives this information, one line per entry, and as far as I can tell each file line holds the name, a 40-digit hex hash and a time. So I drop `filesBelow` and build a small lambda over `folderSnapshot`. It drops the GISDATEN.MDB line, since the rows are checked separately. It also drops lines containing a double space; I believe those are the folder entries, whose time is the time of the run. Then it cuts the time off any line with no '/' in the name, meaning the installation files at the top level. Files in subfolders keep their time, so farm and GPS files must match in bytes and in fixed times, just as before. I should confirm the snapshot's line format against `folderSnapshot` itself so the regex `^([^/]+ [0-9a-f]{40}) \S+$` matches exactly what it writes. If it did not match, the times would stay in, and runs a second apart could differ by accident.

The edge case is a top-level file whose name itself contains a space. `[^/]+` allows spaces, and the trailing `\S+` anchors on the last token, so it should still work. A file directly under the folder with a double space in its name would be dropped wrongly, but none of the demo files look like that. I will keep the comment brief: fixed times for farm and GPS files, run time for the installation files and the folders.

In the refusal test I can drop the `rowsBefore` comparison. It opens the target database before and after the build, and in some rows that database is "not a database" or does not exist at all. `folderSnapshot` already covers the database file, since the whole snapshot of the test folder must stay the same. So if the bytes are the same, the rows are too, and the extra reads added nothing. They also meant opening a broken or missing file through the connection layer just to read nothing. Leaving them out keeps the check on what a refusal promises: the same folder, byte for byte.

Nothing outside this test has to change for this, as long as the wrapper's `open(path, readOnly)` signature is as I remember. I will check that before relying on it.

The tests should still pin down the same facts as before. Seeds 5 and 5 give identical farm files, GPS files and times, and the same rows in betriebe and schlagdaten. Seed 6 gives different rows. A refusal names the offending path and leaves the whole folder unchanged, database file included.